Mixed content does not survive a load and save. When an element has text both before and after its children, as in `<a>x<b/>y</a>`, the reader joins all of it into the element's single content, and the writer puts that whole content before the first child. So "y" moves in front of `<b/>`, and any other parser that reads our output sees different text and tails. This matters for documents with mixed content. Saving a document we just loaded, without editing it, should put each piece of text back where it stood among the children. CDATA sections that follow a child should also keep their place.

Today `XmlReader::addText` appends each piece of text to `m_current->m_content`, with one space between pieces, and `readCdata` appends sections with no separator. The node keeps no record of where the children fell within that text. The writer only has the joined string and a child list, so it writes the content whole and then the children. The content string is also what callers get back from `getContent`, so I don't want to change what it holds. I only want to remember, beside it, how it breaks up among the children.

My plan is a side record, `TextPlaces`, hung off the node. It is a flat `ExtIntArray` of triples: place (the number of children before the piece), start and end. The node only allocates it when it is needed. Text before the first child needs no record. The first piece that comes after a child creates the record, and whatever content already existed becomes a piece at place 0 covering the first `before` bytes. A piece that starts exactly where the previous one ended, at the same place, is merged into it. That keeps runs of adjacent CDATA sections as one piece. The separator space and any kept leading whitespace go in before `pieceStart`, so they fall between pieces and the writer won't emit them. The writer still needs to be hooked up to `appendFirstPieces` and `appendPiecesAfter`, where it writes content and walks the children; I still need to check the writer code for that.

The record is only trusted while the content has exactly the size it was noted at. If anything else changes the content's size, `hasTextPlaces` fails and the writer goes back to its current behaviour of writing the content whole before the children. I chose this over trying to keep the offsets in step with every edit method. `removeContent` and the destructor drop the record. Every allocation or append failure also drops it, which means falling back to the old output rather than failing the write.

One edit the reader makes itself is the trim in `readCloseTag`, when not trimming and the node has children. I'll count the leading whitespace before `trimWhitespace` and then shift every piece down by that count. Shifted pieces are clamped to the new size, which handles the trailing trim, and pieces that end up empty are dropped. In `readCdata`, a section that follows a child now gets a space in front when there is already content, just as text does. `childSinceLastPiece` decides this by comparing the current child count with the place of the last piece.

In the writer, `appendPiecesAfter` finds the child's index. It tries a remembered hint first so that a full walk stays linear. It then writes every piece up to place index+1. Children may have been removed since the read. So if no valid sibling follows, the current child counts as the last one, and every remaining piece is written after it so no text is lost. Pieces go out through `appendCdataSections` when the node is marked CDATA and through `appendXmlEscaped` otherwise. That needs `XmlText.h` here.

A test should run documents with text before, between and after children through our load and save, compare each element's text and tail against what Python's ElementTree reads from our output (stripped, since our indentation adds whitespace), and also check that the joined content we read stays the same. Cases should cover CDATA following a child, adjacent sections, whitespace-only pieces that get trimmed away, and text after the last child.